Since a user function can assign only its own locals, the interpreter no longer needs to guard against a call changing a global partway through a statement. The defensive copies and extra collection shares made for that case still cost time on every index, assignment, built-in call, concatenation and binary chain, and they should go.

Today every compiled expression carries a `callsFunction` flag that `compileExpr` sets from user calls and operands. Several places read it. `IndexAssign` passes it to `collectionOf` as `keepShare` and copies the key into `keyWorked` when the value may call. `Index` does the same with the key's flag. `CallBuiltin` copies every argument before `callsBefore_`. `Chain` copies the left operand when the right may call, and `Pieces` keeps its own `callsBefore_`. All of this assumes a user function may assign any global. Now it assigns only its own locals, so a variable read stays valid for the whole statement and these guards only add work.

I remove the flag itself, not just its readers, so nothing relies on it later. `IndexAssign` and `Index` pass `false` as `keepShare`, because only a loop body still needs to hold a share. The comments on `eval` and `collectionOf` must say the new rule. Tests should check that `d[f()] = g()`, built-ins with user-call arguments, `&` chains and binary operators give the same results as before, and that assigning a name inside a function leaves a global of that name unchanged.